Shrinking a Lua allocation from a large block to a small one must never write past the end of the new, smaller block. The present tests check only that the bytes that fit survive a reallocation and that the old block is freed. They would not notice a shrink that copies the old size instead of the new one and spills into whatever block sits next to the target. Such a spill corrupts unrelated script data without any error. I want a test that fails if a shrink touches any neighbouring block, and the allocator corrected if it does.

The existing reallocation test in this file checks that a shrunk block holds its leading bytes, that it can be freed, and that the manager's usage returns to where it started. None of that notices overflow. If the reallocation copies the old length rather than the smaller of old and new, the new block's own bytes still look right. The damage lands in the memory after it. So I need neighbours with known contents sitting right after wherever the shrink ends up. I probably also need to check the copy length in the allocator itself and bound it by the new size.

To control where the shrink lands, I rely on the pool behaviour noted in the test: it hands out the block freed last. I allocate a 3000-byte block and fill it with one pattern. Then I allocate 400 blocks of 64 bytes, a size that fills a block of its pool exactly, and give each its own fill byte. Sorting them by address, I look for a run of adjacent blocks, each starting 64 bytes after the previous one. The run is OLD_SIZE / NEW_SIZE + 1 blocks long, enough to cover 3000 bytes copied from the first one. I free the first block of the run and shrink the large block to 64. The result must be exactly that freed block, and asserting this keeps the test honest if pool behaviour ever changes.

There are edge cases. If no contiguous run exists, the test must stop with a clear message rather than pass vacuously. ASSERT_LE on first plus run length against the block count does that. The run scan resets its start whenever adjacency breaks and stops once a full run is found. After the shrink, the new block must hold the old pattern, and every other neighbour must still hold its own byte. Failures are streamed with their offset from the target, so the extent of any spill is visible.

Finally, everything is freed: the shrunk block, then every neighbour except the one reused. The ManagerUse check confirms nothing leaks and nothing is double-freed. The sort and the address and fill pairs need the algorithm and utility headers.